Pictures coming into the app are decoded in more than one place, in different ways. The export decodes them into Cairo surfaces, while the web and background paths decode them into GdkPixbufs, so the size limits and results can drift apart. One shared decoder should handle every incoming picture and report its size. It should also say plainly when a picture is refused for being too large. The picture-size test should check that shared path directly.

Today this test checks the size rule through the export's `loadPicture`, which hands back a Cairo surface. So the test reads width and height with `cairo_image_surface_get_width` and `cairo_image_surface_get_height`, and for the huge file it can only see that nothing came back. Elsewhere, the web code has its own `decodePicture`, which returns a pixbuf inside a `DecodedPicture`. The background clip works on pixbufs too. That is at least two decode routes that have to enforce the same limit. I'm folding them into one decoder in media, with `decodePictureFile` and `decodePictureBytes`. Its `DecodedPicture` converts to bool and carries `width`, `height` and a `tooLarge` flag.

The export then wraps the result with a new `makePictureSurface(const DecodedPicture&)`. `drawBackgroundFrame` converts the result with `pictureToPixbuf` only at the point it draws. I'm keeping the conversions at the edges rather than having the decoder return a Cairo or Gdk object, so the media code stays free of either toolkit. In this test, the huge PNG must come back empty and also flagged `tooLarge`, which shows it was refused for size rather than failing to decode. `pictureFileToPng` must still refuse it, and the small PNG must report 64 by 48 through the plain fields. The include changes from the export loader to `media/picture_decoder.h`. The product-image web test moves to `decodePictureBytes` and reads a pixel through `at`.